The main window offers its commands only as buttons. There is no menu bar and no right-click menu on the trees, which makes the program feel unlike an ordinary desktop application and makes commands harder to find. We want a File, Edit, Tools and Help menu bar, plus a context menu on tree items, that reach the same commands as the buttons. Every menu caption must appear in English and in German. The help page also needs clear, translated messages for when the page cannot be found and for when no program is available to show it.

This file holds the program's translation tables. Each entry in kMessages and kCaptions is an English/German text pair, indexed by the Msg and Caption enums. A static_assert ties each table's size to that enum's Count_ value, so every new enum member needs a pair here, placed in the same order as in the enum. The menus being built elsewhere take their captions from Caption values and their dialog texts from Msg values. This table is therefore where the German side of the whole menu bar lives.

For the captions I add the four menu titles and the per-pane file commands. MDB and archive each get New, Open, Save, Save As and Close. I also add Exit, the edit column's Edit, Copy and Move, Search and Search again, the two protocol variants, the two checkable options, the flash-styles submenu and the help page. Copy and Move each get two forms, "to archive" and "to MDB", because the menu names the target pane depending on which pane is active. The mnemonics matter. Within one menu the MDB and archive entries must not clash, so I choose letters like &r, &p, &v and &l for the archive entries. The German side picks its own letters for the same reason, for example E&xtras for Tools. "Individual..." is a word that needs no translation, so it goes through OneText instead of a pair. Many captions that look the same already exist for the buttons, such as "Edit" and "Copy". I still give the menu versions their own entries, because the menu texts carry ampersands and the "to MDB/archive" wording.

For the messages I need two texts for the help command. The first covers a help page that is missing, with %1 as the page and %2 as the folders that were searched. The second covers the case where no viewer could be started. That one suggests installing a browser and xdg-open, or opening the page by hand, with %1 probably being the page's path. The placeholders have to match between languages, and the newlines should stay the same.

The static_asserts do most of the checking at compile time. Beyond that, a test should look up each new Caption and Msg in both languages. It should check that no text is empty and that %1 and %2 appear in both versions of the messages. The screenshot run that now captures the menus in each language gives a visual check for mnemonic clashes and clipped German text.